The crop frame drawn over the photo is exposed to screen readers as an indicator. On Linux, AT-SPI has no indicator role, so the frame is announced poorly or not at all. It should be reported as a graphic, like the photo and preview images, so screen reader users can find it.

Right now the role factory maps ShapeControl to QAccessible::Indicator, and the header comment explains it as a marker over the image. The trouble is the bridge: AT-SPI has no role that corresponds to an indicator, so whatever a screen reader receives for Shape1 is unreliable. ImageControl already maps to QAccessible::Graphic, and that does reach the bridge cleanly. The crop frame is a drawn shape, so Graphic describes it honestly. I want a role the bridge carries through as it is, not one Qt has to approximate. I'm leaving the name, description and value handling alone. Those still come from accessibleName, accessibleDescription and set_accessible_value.

The header comment for install_accessible_roles has to change as well. It should group ImageControl and ShapeControl together as graphics and say why no indicator role is used. The parameterised accessibility test case "CropFrame" needs to expect QAccessible::Graphic. Its expected name "Crop frame", value "0, 0, 384 by 384" and description stay the same. That way the test pins the new role and confirms nothing else about the frame moved.